The launch tracker report can hold a thread for as long as any other HTTP exchange, which is far longer than a fire-and-forget telemetry ping is worth. It should give up sooner, at half the usual limit, so a slow or unreachable endpoint does not stall the caller.

Right now `send_launch_tracker` builds an `HttpRequest` with `post_json`, sets `read_body` to false, logs the record, and hands the request to `HttpClient(settings.ca_file).send`. No timeout is set on the request, so it probably falls back to whatever default the client or request type carries. The report is only a telemetry record, so waiting the full default for it makes little sense. I will set `request.timeout` to a file-local constant of 15 seconds. That is half of what I understand the other exchanges use, though I should confirm the real default before I write that into the comment.

I am scoping it to this one request with a named constant in the anonymous namespace. I am not lowering the client-wide default, because other exchanges need the longer window. I also need to check that `HttpRequest::timeout` takes a `std::chrono::milliseconds`, and to add `<chrono>`. A test should confirm that the request passed to the client for the tracker carries the 15-second timeout.